Typefaces can only be used on one thread at a time, because they hold a FreeType face and cache glyph outlines. Fonts are now meant to be prepared off the painting thread and then drawn on it. A typeface shared that way needs to behave correctly when used from both threads.

Right now glyph_for, advance_units and glyph_data call straight into the FreeType face with no guard. glyph_data also looks up and fills the mutable glyphs_ unordered_map, so a lookup or insert racing with another call can corrupt it. The header comment says a typeface is used on one thread at a time, but preparing fonts on a worker thread breaks that. I'll add a mutable std::mutex to Typeface and take a lock_guard at the top of each method that touches the face or the cache. I'm not making each thread keep its own typeface, because the font bytes would be loaded twice.

glyph_data returns a reference into the map, and the caller uses it after the lock is released. That is still valid, because unordered_map keeps references to its elements stable across rehashing and cached entries are never erased. I'll state that beside the member. Font values themselves stay single-threaded. The header comment needs rewriting. It would help to have a test that calls these methods from two threads at once. I still need to check whether other methods, such as ink_bounds_units, reach the face through glyph_data or some other path.